The fake API server's error replies are Status JSON objects that end right at the closing brace. The real API server's encoder ends every object with a line feed. Clients that read log streams line by line see a partial last line when a Status comes back. The fake's error bodies should match the real server byte for byte.

Right now status_json builds the Status object with its members in the API server's order and leaves `details` out when it is empty. It then appends the closing brace, and the body ends there. The real server's JSON encoder writes a line feed after every object. So the fake differs by one byte, and that byte matters wherever a log reply turns out to be a Status: a reader splitting on newlines sees an unterminated final line from the fake but a complete line from the real server.

I'll end the string with "}\n" inside status_json rather than adding the newline at each call site, so every error reply gets it the same way. I'll also extend the comment to say why it is there. The existing test that compares error bodies must now expect the old body plus a trailing "\n". That pins down exactly one line feed at the end. I should probably still check for other callers that compare or parse the string exactly.